Once a run ends, the dialog keeps no record of how each camera did. The only signs are transient status and progress text, so a user can't see which cameras upgraded and which failed. The window and the console front end should keep showing the last run's verdict for each camera until the next run starts, and tests should be able to check what was reported.

This file is the fake dialog layer the tests use. It checks that every control call arrives on the window thread and records the status texts and message boxes it receives, while for progress it only keeps the latest position. The dialog layer interface is gaining a virtual ShowRunResults that takes an MP_RUN_SUMMARY and does nothing by default, so layers with nowhere to show results can ignore it. The Qt and console layers override it. The fake has to override it as well, otherwise tests can't observe the summaries. Its override calls check() like the other control calls, so results sent from the wrong thread add to offThreadCalls.

I'm storing every summary in order in shownResults instead of only the last one. A run probably reports once with bInProgress when it starts and once more with the final result, and tests should be able to tell those apart. For the same reason I'm recording every position in progressHistory, so a test can check the whole progress sequence. Tests should confirm that one summary arrives when the run starts and one when it ends, that the final summary's verdict and per-camera entries are correct, and that offThreadCalls stays at 0.